The debugger's STEP command is documented to run one whole instruction, with a repeating block instruction (LDIR, CPIR and the like) running all its passes. Once the processor runs such instructions a pass at a time, STEP stops after a single pass. The listing line and the T-state total then disagree with what ran. STEP should again execute the whole instruction and report its full count.

DebuggerStep clears cpu.tstates, runs TracedStep once, and adds cpu.tstates to machine.frame_tstates through AddToRunningTotal. With the executor moving to a per-pass model for repeating block instructions, one Step is now only one pass. The listing line, built from the traced texts, shows the instruction as a whole, but the count would cover just that pass, and pc would still sit on the instruction. So I record the starting pc before the traced step. After it I keep calling Step while BlockPassRepeats(cpu, machine, start) says another pass of the same instruction is due. Only the first pass goes through the trace, so the texts describe the instruction once and the later passes just add T-states. I need spectrum/spectrum.h for BlockPassRepeats and the plain Step.

A long LDIR can add far more than 16 bits of T-states before the total is taken. cpu.tstates is now 32 bits, so AddToRunningTotal has to take a uint32_t, and its declaration needs the same change; TStateText widens the same way. Tests should check that STEP over LDIR with BC > 1 leaves BC at zero and pc past the instruction. They should also check that tstates equals the sum of all passes, that a one-pass case (BC = 1) stops after one step, and that the running total still wraps as AddToRunningTotal's comment describes.